Several layout tests change one property of an existing picture, such as its floating y position or its z order. Each does it by hand with the same five cursor lines: select the picture's character, read its image format, set the property, write the format back. The copies make the tests harder to read and easy to get subtly wrong. I would like this edit available once in the test file, so a test can state in one line which property of the picture at a given position it changes.

Today two tests in this file repeat the same pattern. The one that moves the object builds a QTextCursor on the document, sets its position to 0, extends it to 1 with KeepAnchor, converts charFormat() to a QTextImageFormat, sets IMAGE_FLOAT_Y to 420.0, and calls setCharFormat. The z-order test does the same with IMAGE_Z set to 5. Only the property id and value differ. A helper next to the existing insert_picture, taking the document, position, property and a QVariant value, covers both. Using QVariant lets the same helper take a double and an int.

The z-order test needs care, because it reuses its cursor afterwards: it moves to End and inserts text boxes. So I keep the cursor declaration and call the helper just before it. The cursor is then created after the format change, and its later movePosition(End) does not depend on the selection it used to hold. The helper creates its own cursor, so nothing leaks between the two.

The helper always selects exactly one character, from position to position + 1. That suits these pictures, which are single object characters. If the character at the position is not an image, toImageFormat gives an invalid format. That is the caller's mistake, and I leave it that way. Nothing else in the file has to change. The tests keep their assertions, so the helper needs no test of its own. The existing checks already pin the behaviour down: the moved object keeps the earlier pages and matches a fresh build, and the raised picture is drawn in ascending z order.